Pressing 計測 or 実時間計測 starts sampling as soon as the serial port opens, even when no converter answers on it. The user then gets a flat full-scale line and no sign that anything is wrong. Before a run starts, the program should check that the converter responds to its preparation. If it stays silent, or the port's lines fail, the program should show a message and not start. The live-view tests need to keep passing once starting a run depends on the converter answering.

Starting a run will soon mean preparing the converter first. The form opens the port, initialises the converter and checks for line failures. If the converter is silent or a line query failed, it closes the port, shows a message and returns without sampling. The live-command tests press Cmd_realtime directly in several places: run_until, both presses in stop_ends_nested_runs_together, missing_port_does_not_start and window_closed_during_a_run. leaves_the_measurement_alone presses Cmd_計測. Nothing primes the RecordingLines fake for the preparation handshake, so these runs would probably be refused and the tests would fail for the wrong reason.

The shared test support gains a helper that pushes two status answers onto the front of the fake's queue. Ready with CTS asserted is pushed last, so it is answered first, and busy comes after it. That matches one pulse followed by the next.

In this file I want one place that primes the fake and then clicks 実時間計測, used wherever a live run is started. The measure tests appear to add a similar press helper and also set an idle answer for the whole fixture. I prefer not to set an idle answer here. Scripting only the two preparation answers leaves whatever the live tests rely on for their readings untouched. A fixture-wide default could change those readings without anyone noticing.

The nested case needs care. The inner run is started from a callback scheduled 10 ms after the start, so the priming has to happen inside that callback, right before its own click. Priming both up front would stack four answers, and the outer run's readings would consume them. The test should still count two Open operations, because each preparation opens the port. leaves_the_measurement_alone goes through 計測, which now prepares as well, so it gets the same priming before its click.

In missing_port_does_not_start the port fails to open, so preparation stops before any status query. The queued answers go unused, which is harmless as long as the fixture rebuilds the fake for each test; that is probably the case. The test should still see exactly one message box with the "ポート /dev/ttyS0 を開けません。接続を確認してください。" text. This confirms that a port which fails to open still reports the port failure and not a silent-converter message. window_closed_during_a_run keeps its checks: there are no readings after close, the port is closed, and nothing is drawn afterwards.